Hosts may run each plugin editor on its own thread, but the shared desktop state assumes a single thread. Which on-screen driver answers, and which window owns the boxes an editor opens, is decided by one global stack. An editor on one thread can therefore get another thread's driver or owner window. Windows, menus, cursors, keys, the clock and resource lookups can also be changed from several threads at once. Each thread should see its own active editor, and the shared state should stay consistent. A library's private desktop should also go away when the library unloads, not leak for the life of the process.

Today `Desktop::ui()` returns `mActiveUi.back()` when anything is entered, else the newest screen interface, else `mUi`. `enteredActiveWindow()` likewise returns `mActiveWindows.back()`. Those stacks are plain vectors of pointers and handles, filled and emptied around an editor's idle and calls. Nothing else in the class is guarded either: the window map, z‑order, menus, cursors, key state, the driven clock and the scripted driver all change without a lock. That is fine on one thread. Once a host gives each editor a thread of its own, though, thread A can enter its interface and thread B then call `ui()`, and B gets A's driver. B's message box would also be owned by A's window, so it would vanish when A's editor closes.

The right scope for "the editor whose call runs now" is therefore the calling thread. I store each entry as a pair of `std::thread::id` and the pointer or handle. `ui()` and `enteredActiveWindow()` then walk from the back and take the first entry belonging to the current thread. Leaving removes the innermost entry of this thread for that value. Entries may still be left in any order, and another thread's entry for the same pointer is never touched. Both stacks use this, so I factor it into a small template over the pair vector. `removeScreenInterface` drops the interface's entries on every thread, because the editor is going away entirely. A thread with no entries falls back exactly as before: to the newest screen interface, else `mUi`.

I also want one mutex on the desktop, taken in every public member. I considered per-subsystem locks, but the members call each other: `advanceClock` calls `driveClock` and `tickCount`, and `destroyWindow`, `raise` and `setTopmost` call `window()`. Separate locks would invite ordering trouble, so one lock it is, and it has to be recursive. These bodies move out of the header so the header needn't carry the locking. For the z‑order and the menu count I add accessors that return a copy and a size under the lock, rather than references into containers another thread may be changing. Pointers returned by `window()`, `menu()` and `cursorInfo()` still outlive the lock; I leave that for now, but callers that hold them across threads probably need a look.

Outside this class, other shared state needs the same treatment. The resource store gets its own mutable mutex, since libraries load and unload on any host thread. The gdi window-surface map and the draw log go under a gdi mutex, with the log's enabled flag made atomic. The bitmap store gets a lock too.

The private desktop, used when the program exports no `corvan_platform_desktop`, is currently a `new Desktop` that is never freed. That is harmless in a test binary, but a host that loads and unloads the library keeps it forever. I hold it in a function-local static owner whose destructor deletes it. It is constructed on the first `desktop()` call, and that call happens no later than the first resource registration. Static destruction runs in reverse order, so every registration made after it is undone before the desktop goes. A shared desktop from the program is never owned or deleted.

A test should run two threads, each entering a different screen interface and active window. Each must see its own from `ui()` and `enteredActiveWindow()`. A third thread must see the newest screen interface and a null window. Leaving on one thread must not disturb the other. Removing an interface must clear its entries on all threads. Stress tests that create and destroy windows and menus concurrently, and that register and find resources concurrently, should run without corruption.